The step-by-step branch tracing loop exists twice: once in the background line job, which streams points out in fixed-size pieces and honours cancellation, and once in the plain whole-branch tracer, which honours an optional stop flag. Both copies carry their own bookkeeping for which stage was running when a run-time error was raised. Any fix to one has to be copied into the other, and they already differ in small ways. I want both callers to share one tracing routine, with identical ending, stopping and error-stage reporting, while each keeps its own way of collecting points.

Today `LineJob::Trace` and `TraceBranch` each open a try block. Each calls `tracer.Begin`, then loops over `GoesOn`, `Move` and `Evaluate`, updating an `ErrorStage` local before each call. On a `RunTimeError` they record `Failed` with the error's kind and the stage. Past the shared loop, the job reserves `PiecePoints` per piece, flushes a full piece through `Put` and feeds the returned idle seconds back to the tracer. It also returns on `Cancelled()`. `TraceBranch` instead checks `stop` and marks the branch `Stopped`. The two loops are the same except for these hooks, so I will move the loop into a header template that takes three callables: one for the start point, one for each new point, and a go-on predicate checked after each step. A false answer from the predicate ends the branch as `Stopped`. It returns a small outcome value holding end, error kind and stage. Templates keep the lambdas inlined in the hot loop, which a `std::function` interface would not.

In the job, the go-on lambda checks cancellation first and only then flushes a full piece, which keeps the old order. A `Stopped` outcome makes `Trace` return without putting a final piece, as the old early return did. There is one real difference. When `Begin` fails, the job used to set `piece.end = tracer.End()`, but the shared routine leaves the default `NotStarted`, matching what `TraceBranch` already returned. I need to check that `End()` reports the same thing in that case. The stage must survive the catch, so it has to live in the outcome and not in a scoped local.

Tests should cover several cases. Errors thrown in each phase should report the right stage. A branch that never starts should still produce one final piece. Long branches should split at `PiecePoints` and end with a `last` piece. Cancelling mid-branch should emit no final piece. A failed first branch should skip the reversed second branch.